Every XLSX save currently builds the writer's resource list with an identity index that is already sized for its large initial capacity, and that whole table is allocated and filled at once. Small workbooks pay this cost for nothing. The index should start small and grow only as resources are actually added.

Right now the TdxSpreadSheetXLSXWriterResourceList constructor reserves FItems to InitialCapacity. It then resizes FSlots to the next power of two at or above twice that capacity, so the load stays below one half. Reserving FItems only claims room. Resizing FSlots is different: it value-initializes every TSlot, so the full table is written at construction. That cost lands on every save, whatever the workbook's size. My fix is to keep the reserve on FItems as it is and start FSlots at a small fixed power of two, declared as a constant next to TSlot, with FMask derived from its size the same way as now. The comment should say why the two containers are treated differently. RoundUpPowerOfTwo then has no callers, so I drop it.

This only works if the add path grows and rehashes FSlots, doubling it and updating FMask, before the load reaches one half. The comment assumes that growth exists, so I still need to check it is really there and correct. A test should add far more distinct resources than the starting slot count and confirm that List() keeps insertion order with no duplicates. It should also re-add the same pointers after the table has grown and confirm they are found rather than added again.